Sorting the file list by size puts files of 1 TB and larger in the wrong place. A size cell is padded to 12 characters, and a size with more digits than that is compared as text, so 1,000,000,000,000 ranks below 999,999,999,999. Sizes should order by their value whatever their width, in both directions and in every sort path. Blank or empty size cells should still come before every real size, and rows with equal sizes should keep today's tie order. Large disks now hold such files, so the size order must be right.

Today a size sort ranks the column 1 text directly. That works only while every figure fits the 12-character padding, because then the padded strings compare the same way as the numbers. Once a figure reaches 13 digits its cell is wider than the others and has no leading spaces. "1000000000000" then starts with '1' against the '9' of "999999999999", so a terabyte file ranks as smaller. The fault is in the key, not in the ranking.

My fix is to build a normalised key for column 1 instead of viewing the cell as it is. I skip the leading spaces and check that the rest is all digits. I drop leading zeros, since they say nothing about the figure, and right-align the digits in a fixed-width buffer, a new sizeSortKey. rankRows gets a branch for SortByColumn1 that keeps one such buffer per row alive while rankTexts reads the keys. The other keys go on using sortKeyPart on column 0. A cell that is blank or not purely digits comes back unchanged. A space-padded key sorts below any digit key, so blanks stay ahead of every size and compare as text among themselves. I could change SizeCellText to pad wider, but that changes what the screen shows and only moves the limit. Parsing to integers would not fit rankTexts, which works on byte views, so a fixed-width text key keeps the ranking as it is.

There are edge cases. An empty cell and a cell of spaces must both count as blank. A figure wider than the key buffer falls back to its raw text, so the buffer has to be wide enough for any size a file can have. The largest value in the tests is 9223372036854775807, so that is the one to check against SizeKeyWidth. Equal figures must still tie as before: ascending puts the last row met first, because the selection sort picks on c <= 0 for keys up to 1.

The test file has a slow reference sort, literalSort, that the fast sorts are checked against. It compares column 1 with plain ordinal order, which is the very bug, so it has to change first. I give it a sizeOrder that parses trimmed digits with toULongLong. Two figures compare by value, two non-figures compare by ordinal, and a blank goes before any figure. The tie rule stays as it is, with c <= 0 for keys up to 1, so the reference still defines stability.

fillTieHeavy feeds the randomised comparisons, and its size pool only has padded values that fit. I add 999999999999, two copies of 1000000000000 for ties, 1000000000001, 99999999999999, 9223372036854775807 and a two-space blank. That way the random runs cover wide figures, wide ties and more than one blank form.

I also want a direct test built from real SizeCellText output, which means including ScanCells.h. It covers 5, one byte below a terabyte, a terabyte, 100 TB and a single-space blank. It sorts descending through SortGrid and ascending through SortSearchGrid, checking the full name order each time. Then it puts two equal terabyte rows through SortTreeGrid ascending and checks that "second" comes before "first". Since sizeSortKey strips only leading spaces and zeros, I still need to confirm that SizeCellText never adds trailing spaces, or real sizes would fall back to raw text.